Clicking a column header in the result list moves the header's sort mark on its own, so it can point at a column and direction the view never chose. The mark should only ever show the order the view actually applies, whatever column is clicked.

Right now ListView::setsortmark puts the indicator on the chosen header, and the sortmark test only checks that it survives clearcolumns and re-adding columns. Nothing in the sortmark test covers a real click. QHeaderView probably moves its indicator by itself on a section click when its sort indicator is clickable, so the mark jumps before, or even without, the view deciding anything. I want the header to keep emitting its click so the view can react, but stop it from changing the indicator itself. That is better than resetting the mark after every click, which would flicker and race with the view's own update. Whether sections still emit clicks after the change needs a look.

The test has to resize, show and wait for exposure, or a mouse click never reaches the header viewport. It then clicks a few pixels into section 4 after setting Position descending. With no sorting logic attached in this unit test, the mark must stay "2 down". The existing follow-on checks after clearcolumns stay the same.